The command-line tool can back up and restore whole banks, but it cannot work on a single preset slot. Users want to fetch one slot with its user IR, diff it against the pedal, and put it into a slot. Each step must wait only a bounded time for the pedal and report what never arrived.

Today the driver's dispatcher only routes replies to bank transfers. HandleRecordMessage gives a preset dump to mTransfers.OnPresetDump, and otherwise only advances the handshake stage out of kAwaitPreset. HandleLongMessage drops any IR message that mTransfers.OnIrMessage does not claim. HandleShortMessage counts kCmdDeviceError and ignores IR chunk acks and stored confirmations. A single-slot fetch or upload therefore never sees its answers. I'll route each of these into one-slot handlers and leave the transfer path first. A dump goes to HandleAwaitedDump only while mAwaitedSlot is 0 or more. An unclaimed IR message goes to HandleSingleIrMessage. kCmdIrChunkAck and kCmdIrStored go to HandleUploadReply.

Device errors still count, and now also reach HandleUploadReply, so a refusal ends an upload at once instead of letting it time out. I am not writing a separate dispatcher because the existing rows already know message shapes. Tests should show several things. A dump outside an awaited fetch still finishes the handshake. A refused upload fails promptly. Get, diff and put each work against the simulator.